When reading a form fails partway through, for example through an error inside a nested list, the toplevel cannot tell how much of the form is left. It then reads the leftover text as fresh forms. It should drop the rest of the unfinished form instead.

DataState holds the reader's state: the symbols table, has_symbols_table and input_serial. Nothing in it records how deep the reader is in nested lists. When a non-local exit leaves the reader mid-form, the toplevel has no way to know how many closing parentheses are still owed. I am adding open_lists, which the list reader probably raises on entry and lowers on normal exit. I am also adding broken_lists, which captures that depth at the moment of the escape and stays 0 when nothing was open. The toplevel then reads broken_lists and skips input until that many lists close. I use a separate field because open_lists has to be reset for the next read, and the count would otherwise be lost.

Separately, I am adding last_block_handle next to the handle table. It remembers which handle raw block access found last, probably so repeated access to the same block can skip a new lookup. That cached value has to be checked against the handles table, or cleared, when a handle is freed; I still need to confirm where that happens.

Tests should pin down three things. An error two lists deep drops exactly the rest of that form. An error outside any list leaves broken_lists at 0. The form after the skipped text reads normally.